When opening a port and the system has no thread to give for one of its worker threads, opening should fail promptly with the error for EAGAIN and leave no thread, descriptor or lock behind. It must not leave the owner waiting forever. This step should also be testable through the device fault seam.

Today TDispatcherThread::Start counts the thread with owner_.ThreadStarted() and then builds a std::thread directly. If that throws std::system_error, or runs out of memory for the thread's state, the count stays raised for a thread that never runs. The owner then waits on it for good. The test seam also cannot reach this step, because the DeviceFaults hook is asked only before device calls. I am adding a StartThread value to DeviceCall and a StartDeviceThread function in the device layer. It asks the injected fault first and throws std::system_error with that errno, exactly as std::thread would, so callers handle a real refusal and a faked one the same way.

Start keeps counting first, so a thread that ends at once cannot count itself out first. On any exception it calls a new ThreadNotStarted to undo the count and returns false, and StartThread returns false too. The test should fail the third StartThread with EAGAIN while two workers run. It should expect "EInOutError 11" with no dialout hint, an answer within 3000 ms, and nothing left held.